The test that checks readings leaving by row number are each recorded once depends on the machine's time zone. Its timestamps are built in local time, so where clocks change in early November the generated readings can shift or collide. The test should pass the same way in every zone.

The test builds 998 extra readings ten minutes apart, starting at 2026-11-01 00:00. It adds 600*i seconds to a QDateTime and formats the result with "yyyy/MM/dd HH:mm:ss". Because the start is built without a time spec, it is local time. In zones whose daylight saving ends on that date, such as much of North America, adding seconds across the fall-back hour repeats wall-clock times. Two readings would then format to the same string, and the count of rows and of history records would no longer match what the test expects. The run spans about a week, so other zones with a change in that window could be affected too.

The smallest fix is to build the start in Qt::UTC, which has no clock changes, so every step gives a distinct string. I could set the TZ variable for the test instead, but that is fragile and affects other tests. Other tests in the suite that build QDateTime from local dates probably need the same look.